The scalar writer quotes far more than YAML requires. Any text containing ':' or '#' is quoted today, so "x#y" comes out as "\"x#y\"", a Windows path like C:\dir becomes 'C:\dir', and a sentence with a URL in it gets quoted. A ':' only matters when followed by a space, a tab or the end of the text, and a '#' only starts a comment after whitespace or at the start. Plain output should be kept for everything else, with quoting still applied in flow context where needed. Double-quoted output should also stop escaping '/'.

The automatic-style tests currently expect "x#y" to be double-quoted and "C:\dir" to be single-quoted. The written-notation test expects a Plain request for "a:\b" in block context to fall back to SingleQuoted. So the plain-safety check probably treats any ':' or '#' as a reason to quote. That is stricter than the YAML grammar. A plain scalar only ends at ": " or ":\t" or a trailing ':'. A comment needs " #", or a '#' at the start, which is already an indicator. Inside a word, both characters are ordinary text. The cost of the current rule is real: paths, URLs and anchors in prose all get quoted when written back.

I want the check to look at what surrounds each character, not just whether it appears. I will keep the existing entry that still needs quoting, "a: b", and add the leading-indicator cases "#x" and ":x". I will add cases at each boundary. "a:\tb" must still be quoted, and double quotes are right there because the tab is written as an escape. "key:" must be quoted because the colon is at the end. "x #y" must be quoted because of the space before '#'. The cases that flip to plain are "x#y", "C:\dir", and a whole sentence containing a URL with a query and a fragment. "C: \dir" pins down the mixed case. It needs quoting because of ": ". It should go single-quoted because the backslash would need escaping inside double quotes. The written-notation test gets the same pair: "a: \b" falls back to SingleQuoted, while "a:\b" keeps Plain.

Flow context is where a looser rule could break a round trip. The flow-indicator test therefore gains "a?b" and "http://x". Both should stay plain in block context but be double-quoted in Flow and FlowKey contexts. In flow, a ':' followed by a non-space, or a '?', can probably read differently next to indicators. Keeping those quoted there is the conservative choice, so I am not relaxing the flow rule together with the block one.

Separately, the double-quoted escaper turns '/' into "\/". That is legal but never needed, so the escapes test for "\"/\\" should now expect a bare '/' between the escaped quote and the escaped backslash. The scanner also changes how plain keys and colons are read, so parsing probably still needs a look. The new plain outputs have to read back as the same text, especially URLs and "C:\dir" used as keys.